We cannot test how adding or updating an item behaves when the SQLite store fails partway through. Real I/O errors cannot be produced on demand, so we never check whether a failure at any one prepare, step or exec leaves the server and the in-memory item objects unchanged. Tests need a way to make the n-th store call from now fail as a storage I/O error, and a way to turn that off again. That would let a test step through every failure point of an add and confirm that each one rolls back cleanly.

At present `exec`, the `Stmt` constructor and `Stmt::step` pass straight through to `sqlite3_exec`, `sqlite3_prepare_v2` and `sqlite3_step`. They only raise `storageError` when SQLite itself returns an error. To test atomicity, a test needs a single knob that makes one specific upcoming call fail. The plan is to fail every call in turn, n = 1, 2, ..., until an add finally succeeds, and to assert after each failure that nothing was stored. I put the hook at these three choke points because every store access goes through them. Injecting faults higher up, per operation, would miss statements inside the add.

The knob is a process-wide `std::atomic<long>` countdown. `faultDue()` decrements it with a compare-exchange loop and reports true only when the decrement takes it from 1 to 0, so exactly one call fails and later calls run normally. Zero or negative means off. The compare-exchange keeps this correct if several threads hit the store at once. The injected failure goes through `storageError` with `SQLITE_IOERR` and a message naming where it fired, so callers see the same storage exception a real I/O error would raise. Rollback paths must not consume the countdown, otherwise the cleanup itself would fail. The header comment promises that rollbacks are excepted, so I still need to check that they bypass `exec`.

The setter goes in the internal header. A test iterates n, expects `GX_EXC_STORAGE` on each failure, checks that neither the root nor its first child is marked stored and that no rows exist, and resets the countdown in a scope guard.